There are two near-identical functions that write the twilight pairs as CSV. One feeds R with a "tFirst,tSecond,type" header and a type column. The other writes the user's "sunrise,sunset" file. Both format times the same way. They should be one routine so the formatting cannot drift apart.

Today TwilightCsvForR in the R hand-over code writes "tFirst,tSecond,type" and then, per pair, both times through UtcTimeText with ",1" at the end of each row. TwilightsCsv in the geolocation code loops over the same TSunriseSunset. It uses the same UtcTimeText and the same comma between sunrise and sunset, but writes "sunrise,sunset" and no type column. Only the header and the row ending differ. I want one TwilightCsv(twilights, forR) next to UtcTimeText, in place of both. I choose a flag over two thin wrappers because the two outputs differ in only those two spots.

RunGeolocationR passes true. RunBirdGeolocation passes false when it writes request.Twilights. I drop the TwilightsCsv declaration from the geolocation header and fix the comment on the shared one. The existing TextsForR test keeps its R expectation. A second assertion should pin the plain output exactly: the "sunrise,sunset" header, the same timestamps, and rows that end right after the sunset with no ",1".